Format recognition can only answer yes or no. A short signature, such as the two bytes that open a JPEG XL codestream, counts as a firm identification in the same way a long one does. Detection should be able to express how strongly a signature identifies a format, so that weak matches are not trusted like strong ones.

Today the Wave parser's Recognise returns a bool: true when the head starts with RIFF, RF64 or BW64 and has WAVE at offset 8. Every other parser works the same way. JPEG XL, for example, accepts its two-byte codestream marker as readily as its container box. I am moving the shared FormatParser interface to a graded Match result. I could have added a separate confidence field to each parser, but the strength depends on which signature actually matched, so it has to come from recognise itself. For Wave, all three RIFF variants together with WAVE are eight fixed bytes, which makes them Certain, and anything else is None.

Every parser has to change in step, and each kFormat definition switches to designated initialisers, so adding a field to FormatParser cannot silently shift the positional arguments. Wave keeps signatureSize 12. Tests should check that RIFF, RF64 and BW64 heads with WAVE give Certain, and that a wrong form type such as AVI gives None.